Keyboard users cannot rely on Tab to move through the employee form and the payment dialog on the employees page. Tab should reach every field in the order it appears on screen, including the employee's start date and the photo picker. After the fields, it should reach the Annuler button and then the confirm button. Other pages' forms (founders, payouts, partners, expenses) need the same guarantee, so data entry works without a mouse.

This test file already opens the employee sheet with the addEmployeeButton and the payment sheet through the page's addPayment. The nearby test ends with s->reject(). Nothing checks where focus goes when Tab is pressed. The start-date field, the photo button and the dialog buttons are probably not all reachable, or not in on-screen order, because the widgets are created in a different order from their layout. The same applies to the other forms. Rather than write a check per page, I plan to share one shared support helper, tabWalk, declared in support/tab_walk.h. It starts from a given widget, presses Tab until focus comes back, and returns a label for each stop. It is probably the field's placeholder or the button text, with the objectName as a fallback. Every page test can then compare against a plain list of strings.

Here I add a data-driven formsAreTabStops test with two rows. The employee form starts at formName and should read Nom complet, Position, Contact, Salaire mensuel (optionnel), Date de début de l'emploi, Ajouter une photo de profil, Annuler, Ajouter. The payment dialog starts at paymentAmount and should read Montant, Notes (optionnel), Annuler, Enregistrer. I hold the sheet in a QPointer and check it with QVERIFY before walking, then reject it so nothing leaks into the next row. The form code itself still needs a look, to set the tab order or focus policy so these lists hold.